The alpha the inference program reports depends on how a constraint happens to be typed. "k1 >= 0.1" and "1e-9 k1 >= 1e-10" are the same condition, but they give different relaxations and so can give different consistent/inconsistent verdicts. A second problem: when the verdict is consistent only with a small positive alpha, the robust ranges are computed on the exact, unrelaxed region, which may be empty. The ranges then disagree with the verdict. Verdicts should not depend on row scaling. Ranges should describe the region the verdict actually found. A solve the user cancels should not be reported as an error.

Today `LoadInferenceProgram` puts each IPGrid row into the solver with its coefficients and right-hand side exactly as typed. `RelaxationOf` then measures the violation of that same raw row against a solution. The alpha added to a row is an absolute amount, so a row typed a billion times smaller is relaxed a billion times more in effect. That is why the verdict changes with how the user writes a constraint. `LoadRobustProgram` loads CGrid, the ICGrid example rows and the BGrid bounds exactly. A consistent verdict with alpha > 0 only says the relaxed region is non-empty, so the exact one can be empty and the range search has nothing to stand on.

I will bring every row to one size before it meets alpha. I take the largest absolute coefficient among lambda and the weights and multiply the whole row, right-hand side included, by the power of two that `UnitScale` gives, so that largest coefficient falls in [1, 2). A power of two changes no digits of the coefficients, and the condition the row states stays the same. The same scaling has to be applied in three places or they drift apart: the alpha program loader, `RelaxationOf`, and the robust program when it is relaxed. The drop program in the suggestion code also needs it. I will put the computation in one small helper, `RowUnitScale`, over a vector of coefficients. Rows the program builds itself, such as the examples, already sit at that size, so scaling leaves them unchanged.

For the robust phase, `LoadRobustProgram` gains a `tolerance` argument, which is 0 by default. The caller passes alpha plus a hair for rounding. With a positive tolerance I add one extra column, n + 2, bounded to [0, tolerance], and give it +1 in '>' rows and −1 in '<' rows. A row then reads a·x ≥ b − t or a·x ≤ b + t, relaxed on its unit scale. I considered simply shifting each right-hand side by the tolerance. The extra column is better because it is exactly the alpha program's own form, and it handles equalities cleanly. A relaxed equality has to become two rows, a '>' and a '<' both carrying the column. I count those equalities first, so `SolverInit` gets the right row count, and I hand each one a spare row past constraints + examples. The "Norm" row (CGrid row 1) stays exact, as it does in the alpha program. The bounds are widened by the tolerance but clamped to [0, 1], because the alpha program keeps every parameter inside that box.

Some edge cases need care. A row of all zeros has largest 0, so I need to check what `UnitScale(0)` returns before relying on it. The sense check in `LoadRow` must still reject a bad sign before anything is written. The "LB>UB" check must run on the bounds as typed, before any widening. An equality in ICGrid splits just like one in CGrid.

Error reporting changes alongside. Where an inference solve fails, the message should pass through `SolveErrorText`, so the user sees why the solver stopped. In `SolveForAssignment`, a solve the user cancelled (`SolverLastStop() == SolverStop::kCancelled`) returns quietly instead of raising an error box.

Tests should pin down the following. The same constraint typed at very different magnitudes gives the same alpha and the same verdict. `RelaxationOf` agrees with the solved alpha on scaled rows. With a tolerance, the robust program is feasible where the exact one is not. Norm stays exact, bounds never leave [0, 1], and both sides of a relaxed equality hold. With a tolerance of 0, the loaded program is the same as before.